The smoothing passes (tangency, corner fillets, arc/arc fillets) take their tolerance, corner-angle window, minimum arc length and "only selected elements" scope from globals such as tglattkopie, knickmin/knickmax, minbogen/minbogenkopie and allekonturen. They report progress only when form 36 happens to be the active form, and they poll stopflag directly. That makes the passes awkward to drive from anywhere else and hard to test without setting up global state. Each pass should take everything it needs from the run it belongs to: T, the corner window, the scope, where progress goes, and whether the run was stopped.

Today glaettelb, glaettebb, rundelb, rundebb and rundell take no arguments. They read the tolerance from tglattkopie and the angle window from knickmin/knickmax. They decide scope with allekonturen == 2 and write progress labels only when aktivform is 36 (or glaettform). They also check stopflag == 1 between elements. glaettelb even copies minbogen into minbogenkopie so the acceptance test lbannehmen can read it. bogenecke reads knickmin/knickmax itself, so a fillet attempt is tied to whatever those globals hold at the moment it runs.

I want each pass to take a const Lauf&. The run carries its options: t, knickmin, knickmax, minbogen and the nurauswahl scope. It also carries an optional label target, shows progress through it, and answers gestoppt(). A small werte(lauf) builds a Rundwerte that holds kmin/kmax in radians, tol, minbogen and nurauswahl. Those values then flow down through lbpaar, rundelbversuch and bogeneckeversuch instead of being read from globals. bogenecke therefore gains a const Rundwerte& fenster parameter for its corner window. I could keep reading the globals and only pass the display in, but then tests would still have to poke allekonturen and knickmin. Passing the whole run is cleaner. Other inputs such as maxradius, minradius and the element tables stay global for now.

Some edge cases need care. The old check treated allekonturen == 1 as "all", and values other than 1 and 2 as neither all nor selected in glaettebb. The new nurauswahl flag is only two-valued, so I should check what callers ever set. When the run has no label target, zeile still calls lauf.label(5, …), so label has to be a no-op in that case. The ereignisse yield with "immer" must still happen when nothing is displayed. Every call site of these passes and of bogenecke needs updating. The test fixture should build a Lauf from Laufoptionen with form 0 or a real form. Tests should pin down that the nurauswahl scope skips unselected elements, that the knick window is inclusive in degrees, that minbogen comes from the options, and that a stopped run returns at the next stop test.